Every interface screen carries its own copy of the same small routines: turning UTF-8 source text into CEGUI strings, loading an imageset the first time one of its images is needed, and tearing down the screen's root window. The start screen's copies have drifted from the others. Its destructor assumes CEGUI is still running and the root exists. Its selection-shade loader gives up for the rest of the process after one failure, even if CEGUI restarts. The start screen should behave like the other screens, with one shared implementation.

Right now the start screen keeps a private Utf8 helper and a SelectionBrush function. That function loads "Mask.imageset" once, guarded by a function-static `tried` flag, and logs through the screen's own "start screen:" prefix. MakeItem uses it to give list items the "Mask/Mask_0" selection brush. The destructor always fetches the default GUI context from `CEGUI::System::getSingleton()`, clears the root if it is `m_Root`, and destroys `m_Root`. If CEGUI is already gone, or the root is null, that path fails. The `tried` flag also never resets, so after a CEGUI restart the shade stays missing for good.

The common base now has the pieces that were duplicated in the lock, main and icon code. Its static NamedImage loads "Set.imageset" from the part of the name before the slash, tries each set once per ImageManager instance, and reports failures through LogDataError. DestroyRoot returns early when there is no System or no root, and nulls `m_Root` afterwards. I'll point MakeItem at the static NamedImage with kSelectionBrush, since MakeItem is a free function in the anonymous namespace and has to qualify the call. The destructor becomes a plain DestroyRoot call. I'll drop the local Utf8 and rely on the base's. Any free function in this file that still calls Utf8 unqualified needs a look, because it won't resolve without the CGAGUICommon prefix.

The missing-imageset message changes wording and now goes through LogDataError. Tests should check three things: items get the brush when Mask.imageset exists and stay unshaded when it doesn't; the load is retried after CEGUI restarts; and destroying the start screen after CEGUI shutdown does nothing harmful.